The backtest yen chart shows spent, expected and won totals, but not the 95 % range that randomly bought tickets would have won along the way, so a method's luck cannot be judged at a glance. Both that chart and the ticket ledger need a cumulative band. A band only has to look right, so it should cost far less simulation than the headline total.

Today the header offers SimulateRandomTicketsRunning: the caller passes ascending end indexes and gets a full RandomTicketWinnings for each, all from one simulation sized like the total's. The ledger builds those ends itself from its priced draws and takes the last entry as ledger.random. That is awkward for a second caller like the backtest chart. It also spends the total's run count on points that only feed a line. I am replacing it with SimulateRunningRange(purchases, maxPoints). It picks at most maxPoints evenly spaced purchase indexes, always including the last one, and returns only the index, low and high for each. It runs kRunningRangeRuns, never below kMinRuns. SimulateRandomTickets then stands alone again.

Callers need updating. The ledger should call SimulateRandomTickets for the total and map each index to a draw number. The backtest chart should collect a purchase for every draw, priced or not, and draw a band series. Because the ledger will no longer guard against having no purchases, empty input must return empty vectors. Purchases with no prizes or no tickets must add nothing while still counting as positions. The old test that a running range equals the total no longer holds, since the run counts differ. A new test should check that there are at most maxPoints indexes, ascending, ending at the last purchase, with low no greater than high at each point.